While a movie plays, every window repaint, including the ones that come many times a second as the seek bar and panels follow the position, also redraws the video frame. The video should be drawn again only when a paint actually covers it. The extra redraws are wasted work on top of the presenter drawing each frame.

Right now CquovelDlg::paintEvent ignores its QPaintEvent. Once it has painted the background and the bottom strip, it refreshes the video whenever movie_ is set and ctx_.Ready is true, and at the slow rates (RateCode -2 or -4 while playing) it repaints the frame paused. Any paint of the window counts, so each position tick that moves the seek slider or updates a panel also triggers a video redraw. The presenter already draws every frame itself, so those redraws are pure duplication. The fix is to name the event parameter and add one condition: the event's region must intersect videoContainer_->geometry(). Uncovering the window, or an update aimed at the video area, still intersects and still redraws the frame, so the paused slow-rate case stays correct.

For the test, I start playback with Space and wait until the position passes 10. Over half a second I check that the seek slider has moved but the presenter's repaint count has not changed. Then I call update on the video container's geometry and check that the count goes up.